Code developed and tested on Linux or macOS can break on Windows. Windows refuses to rename a file over one that is open or memory-mapped, refuses to remove such a file, and refuses to rename a file whose open handles do not share deletion. Other platforms allow all of these, so such bugs show up only in Windows builds. I want the file layer to be able to enforce the Windows rules on every platform, both in tests and when KOBARUN_WINDOWS_FILE_RULES is set to "1". Violations should then fail with the usual Japanese FileError that names the file.

Today the file helpers in this header (readFile, writeFile, writeFileStreamed, the piecewise writer class, and MappedFile from mapFile) each open files in their own way. On POSIX, renaming over an open or mapped file succeeds, and so does removing one. Our tests therefore pass on Linux even when the same sequence would fail on Windows. The Windows branch opens files with particular access and sharing flags. That information is what decides whether a later rename or remove is refused, and nothing records it on other platforms.

I want to emulate this bookkeeping rather than rely on Windows CI. I'll add a small RAII record, detail::OpenMark, that holds the access and sharing flags as bits (read, write, remove) and a mapped flag. It registers the path in a process-wide table under a mutex, keyed by the cleaned, absolute, case-folded path, because Windows ignores letter case. The record has to be created before the file is opened, and it raises FileError naming `what` when the rules refuse the opening. It is move-only, so it can live as a member of the streaming writer and of MappedFile. A move hands over its id and sets the source's id to 0, so only one object releases the entry. In MappedFile, the mark must sit beside the data pointer and be released whenever the mapping ends. Each opener here must pass the same flags the Windows branch uses, so the emulation matches what Windows would do. I still need to check those flags at every open site.

The checks run on the other side. Removal requires that nothing at the path is open, and for a folder, nothing under it (matched by prefix with a slash so that "a/bc" does not count as inside "a/b"). A rename requires that the target is not open, that no open handle on the source lacks remove-sharing, and, for a folder, that nothing inside it is open. After a successful rename, entries follow the file to its new key. The switch is read once from the environment and cached in an atomic, and child processes inherit the environment variable. setWindowsFileRulesForTesting takes std::optional: none falls back to the environment, and a value forces the rules on or off.

Tests should pin down several things with the rules on. Renaming over a mapped file fails, and so does removing a file held by an unfinished writer. Removing a folder that contains an open file fails. A rename whose source handle shares deletion succeeds, and a later check against the new path still sees the handle. With the rules off, none of these fail.